The four speaker wrapper functions, SpeakerTwoTone, SpeakerAlarm, SpeakerChime and SpeakerTick, are each squeezed onto one line. That breaks the multi-line function style the rest of the code uses, and the header's comment alignment has drifted too. Both should match the project's usual formatting without any change in behaviour.

Each of the four wrappers is now a one-line body that calls WithSpeaker with a lambda forwarding to one qelspeakerclass member: TwoTone, Alarm, Chime or Click. The names and calls are fine. Only the layout is inconsistent: most function bodies elsewhere open a brace, indent the statement and close on their own line, though Click just above stays on one. I am reformatting the wrappers that way and leaving the one-line lambdas as they are. Rewriting them into, say, a shared helper taking a member pointer would touch behaviour in what is meant to be a pure formatting pass.

The header needs the same treatment. Its trailing comments use uneven padding, so I am realigning them to the spacing the formatter produces. This covers the error-log limits, the extern globals and the speaker member declarations. No tokens change, so the build output should be identical. A test has nothing new to pin down beyond the existing speaker calls still compiling and playing as before.